Several places, including the NTFS master-file-table instance and the FAT and exFAT test helpers, each declare their own deleter that calls DeleteTree, plus a `TreePtr` alias around it. The copies differ in their pointed-to type. One shared owning pointer for node trees is wanted, so the code stops drifting apart.

Right now `CNTFSMftInstance` owns its folder through a local `TreeDeleter` and a `TreePtr` that is `std::unique_ptr<CFileNode, TreeDeleter>`. The test helpers declare the same deleter again but alias `std::unique_ptr<CFileSystemNode, TreeDeleter>`. Every copy does the same thing: call DeleteTree on the node when the pointer goes out of scope. The only real difference is the element type. That is why a single class template over the node type fits. The NTFS code can ask for `CFileNode`, and the many FAT and exFAT call sites can take a default, presumably `CFileSystemNode`, since they call `GetFileSystemType` and `GetDisplayName` on the root.

The shared template has to live in a header that both the NTFS code and the tests already include, probably next to DeleteTree. I also need to confirm its deleter accepts a `CFileSystemNode*`, either by converting it to `CFileNode*` or by being templated itself. Every `TreePtr` use has to become `FileTreePtr<...>`. That includes the fuzz and mutation tests that build a temporary just to destroy the tree. The existing tests should still compile, run and free their trees the same way. Running them under a leak checker would show that the template frees the whole tree.